The edition test files repeat the same checks almost word for word. Each builds the layer with holes, optionally selects a checkerboard, runs the filter, checks that selected pixels come out opaque and that the fill images are released. Each also repeats the all-transparent and all-opaque layer tests, the lists of depth cases, and the code that finds where the render pass starts and counts which tiles a cancelled run wrote. When one copy is fixed or made stricter, the others fall behind. I want these checks written once and shared, with each edition's tests keeping the same coverage and the same verdicts.

In this file, EditionDRun and EditionDLayer each build their input in the body. One case is a 150 by 110 layer with holes, checkerboard-selected when masked. The others are a 70 by 50 layer that is fully transparent and a 90 by 60 layer that is fully opaque. Each runs RunD and asserts noErr. They then check, in turn, the selected pixels, the three released image pointers through a local ExpectReleased, opaque black output, and a WorstDeviation below 0.03. The F edition's file has the same bodies behind RunF, and the E file spells out the same release checks inline. The two INSTANTIATE lists are repeated too: nine depth cases with three masked ones for the run suite, and six unmasked ones for the layer suite.

Each body becomes one call into shared helpers in the common test code: ExpectObjectWithHolesFilled, ExpectAllTransparentLayerOpaqueBlack and ExpectOpaqueLayerCloseToItself. These take only the DepthCase. The case lists become EveryDepthAndSelections and EveryDepth, passed with ValuesIn. I prefer this to making the suites themselves generic across editions. Each test binary probably links its own PluginMain, so a helper that takes only the depth case should run the right plug-in through the default entry of RunEdition. That needs confirming before I rely on it, since the F file's RunF also lets a caller pass another entry. The E file can use ExpectFillImagesReleased and keep its own fillFieldSpare check, because only that edition has the spare field. Its transparent and opaque layers come from a local MakeLayer, so sharing the helpers may change what those two tests feed in. I need to check that the tolerance still holds there.

The cancel test is the other duplicated piece. It makes a clean run first and takes abortsBeforeRender as the logged abort calls minus the tile count (4 × 3 here, 20 in the whole-run test). It then injects an abort and counts tiles with any changed sample. AbortCallsBeforeRenderPass(before, tiles) takes the first part. The ASSERT_GE on the result has to stay at the call site, because an ASSERT inside a helper only returns from the helper. RenderTilesWritten(before, doc) takes the counting.

The edge cases are in the tile geometry. This file hard-codes four columns and a height of 300. The whole-run test uses five columns on a 600 by 400 layer. So the shared counter has to work out its grid from the document's own size and the 128-pixel tile. It also has to clip the last row and column instead of assuming a full tile.

The whole-run version is stricter than the one here. It requires every pixel in a changed tile to end with alpha 255, reporting "written only in part". The shared counter should keep that check so that neither caller loses it. Adding it here should not break this test, because a finished tile of the fill comes out fully opaque.

The current expectations are what pin the behaviour down. One written tile follows an abort at abortsBeforeRender + 2, two follow the one at + 3, and the three parameter pointers are null afterwards. The gtest names, the depth parameters and the 0.03 bound should all be the same as before. Running both edition binaries and the whole-run test before and after the refactor should give identical test lists and results.